When someone presses Help, whether in a dialog or from the Help menu, and the system has no program that can show web pages, nothing happens and nobody is told. The user should get a warning that says the page could not be opened and names its file, so they can open it in a browser themselves.

Today every help entry point, including TrateDlog::HelpBtnClick for the rate charts page, calls ui().openUrl with HelpFolder plus a page name and ignores the bool it returns. When no viewer is found, the press does nothing at all. Patching each call site to check the result and build a message would copy the same wording into a dozen places: the tags, placards, setup, statement, IMB and verify models, and MainFrame::helpReader. Instead I'll add one shared helper in common that calls openUrl and, when it returns false, raises a Warning that names the full path. Then each call site, this dialog included, calls that helper and needs its include.

The test fake's openUrl always returns true, so I'll give it an opensUrls flag. The test should exercise both routes, the Help menu's Contents item and a dialog's Help button. It should check that both URLs are still recorded and that each one gets exactly one Warning with the exact text, which includes the file path in quotes.